Our cloud handlers each invent their own hidden name for a file in transfer: a download waiting beside its destination, or an upload waiting beside its target in the server folder. The FTP code switches to a short fallback name when the original name is long. The other handlers add a full UUID to the name with no such check, so a long file name can produce a partial name over the 255 bytes file systems allow, and the transfer fails. All handlers should build these names the same way, always stay within that limit, and still never collide.

In the FTP handler, runDownload builds an mkostemp template by hand. It joins the destination folder, "/." and the file name. If the part after the folder is over 200 bytes of encoded name, it uses "/.download" instead. Then it adds ".part-XXXXXX". runUpload calls a local helper, temporaryUploadName. That helper makes a six-digit hex suffix from QRandomGenerator and falls back to ".upload" when the UTF-8 name is over 200 bytes. Elsewhere, partialPathBeside and the SugarSync download build ".name.tag-UUID" with no length check at all. So the same idea is written four times, with two different rules and some copies missing the rule.

I want one shared place, under Platform, for this naming. Most callers build a path next to a local file, so one entry point should take the absolute file path and a suffix. The FTP upload needs only a bare name for the server folder, so another should take just a file name. A third should produce the random "tag-hex" suffix. That lets the FTP upload keep its short six-digit suffix, while the WebDAV and SugarSync callers keep a 32-digit one in place of the UUID. I am not keeping the per-file helper and widening it, because the long-name fallback is exactly what the other handlers lack.

The mkostemp case constrains the design. The suffix ".part-XXXXXX" must reach the end of the name unchanged, so the helper has to shorten or replace the base name and never cut into the suffix. The length check should probably count the suffix too, and it should measure encoded bytes, not characters. A single fallback base name probably replaces the separate ".download" and ".upload" names. That matters little, since the names are hidden and short-lived, but the cleanup paths that remove partial files by the returned path should still be checked.

After this, the QRandomGenerator and QUuid includes go away where they are no longer used. Tests should cover these cases: a short name gives a dot-prefixed sibling that ends in the suffix; a name near or over 200 bytes, including multi-byte characters, gives a final component within 255 bytes; the literal XXXXXX stays at the end; the random suffix has the requested hex length; and two calls give different names.